The scan-only mode prints a single summary line with the file count, folder count, wall time, CPU time and peak resident memory. Peak memory includes whatever the scan allocates temporarily, so it says little about how much memory the finished catalogue keeps. I want that line also to report the memory still held after the scan, and that amount per file found. This lets catalogue memory cost be tracked and compared across volumes of different sizes. Existing fields should stay as they are.

Today `scan_only` puts one image into `drive_list`, times `AnalyzeNtfsVolume`, and calls `getrusage` to print `ru_maxrss` as `peak_rss_kib`. That value is a high-water mark. It mixes the catalogue with the scan's own buffers, so it cannot show what a file entry costs once the work is done. `getrusage` has no field for current resident size, so I read the `VmRSS:` line from `/proc/self/status`. A small helper does this and returns KiB, or -1 if the file can't be opened or the line isn't there. I use `std::atol` on the text after the tag, since it skips the leading whitespace. `strncmp` needs `<cstring>`. Only `<cstdlib>` is being added, so I still need to check that `<cstring>` is reachable in this file.

I take one sample just before the timed call and one after the `getrusage` call, and print the difference as `kept_kib`. I then divide by `file_count()` to get `bytes_per_file`, and print 0 when no files are found so there is no division by zero. There are caveats. If `/proc` can't be read, the -1 values make the difference meaningless, and I accept that for a diagnostic line. Memory the allocator frees but doesn't give back to the OS will still count as kept. So the figure is an upper bound, not an exact catalogue size.

The new fields go at the end of the same `key=value` line, so anything that parses the output by key keeps working. A check should confirm the line still has the old fields, that `kept_kib` and `bytes_per_file` appear, and that an empty volume prints `bytes_per_file=0`.